The benchmark drives the engine through OnBnClickedConnect, a button handler that toggles between connect and disconnect. That handler now belongs to the command layer and no longer to the engine the benchmark builds. The benchmark should open and close the port through the engine's own requests, keeping the connect-then-disconnect sequence it measures.

The benchmark builds a BenchEngine, selects a pty port and calls OnBnClickedConnect twice: once to connect before it times the slot load, and once at the end to disconnect before its final StepEngine. The button handler is moving into CSlotCommands, which decides between RequestDisconnect and RequestConnect from IsPortOpen. Once it moves, the benchmark has no handler to call. I could build a CSlotCommands around the engine. That needs DialogServices and brings in button logic the benchmark doesn't need. Instead I write the same choice inline, matching the tests: call RequestDisconnect if IsPortOpen is true, otherwise RequestConnect, and cast the result to void.

The first call comes while the port is still closed, so it connects. The last call comes after the load, so it probably disconnects. The trailing StepEngine then runs that step. The return code depends only on `below`, so it does not change. I should build the benchmark and check it still prints its tick totals, and that the port ends closed.